When the service runs over a recorded folder, two things are wrong. A main contract's link still points at the simulated model's main contract, not at the recorded contract that the market-data server names for it. And quote spans built from recorded ticks ignore ticks whose book crossed the last price. The link should show the recorded contract, and the span should cover those crossed books.

In MarketDataService, LinkTarget sends an option to its underlying and sends a main contract to exchange_->model().MainContract(product, trading_day). That choice makes sense for simulated data. Over a recorded folder, though, the server decides which held contract backs MAIN@, so the link can disagree with the rows actually served. RecordedData is gaining Underlying(main). When recorded_ exists and names an underlying, I return catalogue().IndexOf of that name. Otherwise I fall back to the model as before. I keep the kMain test as an early return so the fall-through stays readable. Edge case: if the named symbol is not in the catalogue, IndexOf probably gives a negative index, which reads as "no link".

Span in RecordedData now takes price_tick, so a tick whose book crossed its last price can widen the span by its ask and bid. So I fetch ProductOfIndex before calling recorded_->Span and pass product.price_tick, still rounding afterwards. Tests should check that a recorded main links to the named contract, that an unrecorded main links through the model, and that a crossed book widens the span.